The main window can come back where nobody can reach it. A placement saved on a screen that is no longer attached, or a damaged settings file holding extreme numbers, is restored as written. Even a small negative Top hides the title bar. Saving also rewrites the settings file in its own layout, which loses comments, blank lines, CRLF line ends, the order and spelling of keys, and other sections. The window should always reopen on a screen with its title bar reachable. Saving should change only the placement values and leave the rest of the file as its owner wrote it.

Today loading the placement copies Top, Left, Width and Height straight into the window. The test "negative position" expects {-12, -5, 600, 400}, so a window saved with its title bar above the screen reopens that way. Nothing checks the numbers against the screens that are actually attached. A saved position from a second monitor, or a value like 2147483647, puts the window out of sight. Saving probably goes through a settings layer that writes the whole file anew. That explains the generic "Unable to write to X." message and why nothing the user added survives.

For placement I want one pure function, PlacementOnScreens(saved, screens), that takes the screen rectangles as a list. That lets tests pin its rules without real monitors. The rules are these. Pick the screen the window overlaps most, and if it overlaps none, the nearest one. Clamp the size to that screen, with a minimum of 1. Keep the top at or below the screen's top so the title bar shows. Let the window stand out of the left, right or bottom side by at most half its size. With screens 0,0,1920×1040 and 1920,0,1280×1024, a 600×400 window at left -300 stays put, but one at -1500 comes back to -300. One at top 5000 lands at 840, leaving half its height showing. With an empty screen list the placement is returned unchanged, because there is nothing to measure against.

The edge cases are integer limits. With left, top, width and height all at INT_MAX, the sums overflow int. So the overlap, distance and clamping arithmetic must run in a wider type or clamp the size first. That input should give {2560, 512, 1280, 1024} on the second screen. All at INT_MIN should give {0, 0, 1, 1} on the first. In the load test, with a single 800×800 screen, the same kind of extremes should yield {-400, 400, 800, 800}. The old "negative position" expectation changes to top 0 while left stays -12.

For saving I'd rather not keep a settings layer that rewrites the file, since it would keep normalising it. Instead the file is read as lines, and each line keeps its own text and line end. The line-end style is detected from the file, so CRLF files stay CRLF. The "[Main]" section is found case-insensitively. Keys are matched case-insensitively and ignoring surrounding spaces. Only the text after '=' is replaced, so " left=2" becomes " left=7" and "HEIGHT = 1" becomes "HEIGHT =320". Missing keys go after the last key of the section, before any trailing blank line or comment. If there is no Main section, one is appended at the end. When the last line has no line end, one is added first. The file must then read back with Left "7".

The error messages change with this. A missing folder now reports the file system's own words: "Cannot create file \"path\". No such file or directory." A folder standing where the file should be reports "Cannot open file \"path\". Is a directory." twice. That is probably once when the file is read at startup and once when it is written at close, so I need to check that both paths report it. Whatever shows those messages to the user has to accept the new text, and the window must still close.

Tests should pin the placement table above, including the empty screen list and both integer extremes. They should also pin three file layouts byte for byte: CRLF with comments and other sections, a file without Main and without a final line end, and the owner's odd spelling and order.